Copying the texts out of many rows is slow. Each text value keeps its shared character data, with its own user count, somewhere separate in memory, so a bulk copy waits on memory once per row. Callers also have no way to read a text's characters without copying the string. Both should get cheaper.

Value keeps a variant, data_, and its Text alternative is a QString. Copying a text value means a QString copy, which bumps the reference count in the string's shared data block. When many rows are copied in a loop, each of those increments touches a different cache line, and the loop stalls on every one in turn. I want a cheap way for the caller to ask for that block early. For a text, it would call __builtin_prefetch on the shared data pointer with the write hint, because the count is about to be changed. I reach the pointer through data_ptr().d_ptr(). That needs a const_cast on the const QString, but it only reads the pointer and does not detach. For non-text kinds it does nothing, and a null pointer from an empty string is harmless to prefetch.

I also add textView(), which returns a QStringView over a text's characters, or an empty view for other kinds. Callers that only read can then skip the copy altogether. The row-copying code probably needs updating to prefetch a few rows ahead, and readers could switch to textView(). Tests should pin that textView() matches the text and is empty for non-text kinds. They should also check that prefetch() leaves the value and the sharing of its string unchanged.